The per-child scan work table in the parallel-threads/lifecycle tests covers pattern switching and triangulation, but not rebuilding the mesh that displays a picture with one vertex per pixel. Rebuilding that mesh for a larger picture is heavy, so it should be exercised and held to a memory budget like the other rows. Regressions in its memory use or behaviour under the lifecycle harness would otherwise go unnoticed.

Each row in kScanWork gives a name, a prepare step that sets up state ahead of time (held in globals such as gFrames and gSequence), a memory allowance, and a run step that the child performs. Nothing in the table touches the image-view mesh code. I want a "PictureAsMesh" row. In prepare it installs ImageViewHooks with meshResolution returning 1.0f, so there is one vertex per pixel. It builds a first mesh from a quarter-size picture (kHeight/4 by kWidth/4), so the run step measures a rebuild rather than a first build. It also stores a picture of 2*kHeight by 2*kWidth in a new global gPicture. The run step then calls RebuildImageMesh(gPicture), with an allowance of 8 * kMegabyte. That needs the imaging/ImageTools.h include.

I allocate the large picture in prepare and not in run, so the measured memory reflects the mesh rebuild and not the cv::Mat allocation. That matches how gFrames and gSequence are handled. A solid colour fill keeps the data deterministic. The hooks are installed per row, so I should probably check whether they persist into later rows and whether anything resets them. The test should confirm that growing the mesh from a small picture to a larger one stays within the budget and finishes cleanly in the child.